When the serial device's modem and control lines cannot be read, for example when the port failed to open or a read fails, the telnet engine treats them as all off. A new peer is then told RTS and DTR are off, a modem-state mask request is answered with made-up bits, and one failed poll looks like every line dropping. An unknown line state should be reported as unknown. Say nothing about lines at opening or to a mask, keep the last good state across a failed read, and answer DTR/RTS requests with the device's actual lines when known, otherwise by echoing the request.

Today the user interface hands the engine a plain unsigned from GetLines, so there is no way to say "I could not read them". A failed read collapses into zero, and zero means all lines off. Everything downstream trusts that value. The opening sequence sends RTS OFF and DTR OFF. A modem-state mask answer is built from it. The poll sees a real transition to nothing and reports it to the peer. The worker test without a port even expects the all-off opening, which is exactly the false claim.

I want GetLines to return an optional, where empty means unknown. Every consumer then has to decide what to do without a value rather than inventing one. I could use a sentinel bit pattern, but an all-ones value is a legal-looking mask. It would leak into arithmetic the way zero does now, so the optional is clearer. For answering DTR/RTS set requests, the engine needs the lines the device holds after SetLines, which a device may refuse to change. I plan a separate query on the user, LinesInForce, so the answer can reflect what the device kept. When that is unknown too, the only honest answer is to repeat the request, with the form flipped as usual.

Edge cases follow from this. When the lines are unknown, a mask request sends nothing, and the serial data after it still passes through. The opening sends only the option negotiation and line-state mask, dropping the RTS/DTR statements for both server and client forms. The poll must keep the last read value across a failed read, so a return to the same lines afterwards produces no message. When the device keeps its lines, a DTR OFF request against DTR-on lines is answered DTR ON, and an RTS ON request against RTS-off lines is answered RTS OFF. The break and other requests are worth checking in the stuck-device worker test as well.

The fake user needs an optional lines field and a switch to make SetLines a no-op, and SetLines must leave unknown lines unknown. The tests should pin down both answer paths with the exact wire bytes, the silent mask reply, the shortened openings, and an unreadable poll step between two identical readings that produces no traffic.